The error page's duplicate-person links ("INSTRUCTIONS-" followed by two identifiers joined by a dash) break when an identifier itself contains a dash, such as "A-1" or "B-2-x". Today such a link is ignored, so the user cannot open the instructions for that pair of duplicate persons. These links should resolve to the right two persons whenever the identifiers are known. Plain unknown identifiers should still be taken as written.

Right now `ErrorPageLinks::classify` splits the whole link text on every dash. It accepts the link only when exactly three parts come out and the first is "INSTRUCTIONS". The comment even assumes identifiers never hold a dash, but GEDCOM identifiers can. A link like "INSTRUCTIONS-A-1-B-2-x" splits into six parts and falls through as ignored. Splitting on the first or the last dash would not fix it either, because both identifiers may contain dashes. The only reliable signal is knowing which strings are real persons.

So `classify` gains a second parameter, an `isPerson` predicate passed as a `std::function`. After the "INSTRUCTIONS-" prefix, I try each dash as the split point from left to right. I accept the first split where both sides are non-empty and both are persons. If no such split exists, or no predicate is given, I fall back to the old rule: exactly two non-empty parts. That keeps "X-Y" working when the persons are unknown, and "X-Y-Z" stays ignored. "A" and "A-1" both being persons is the tricky case. Trying splits left to right still gives "A-1"/"B-2-x" and "C"/"A-1", because "A-1-B-2-x" at the first dash leaves "1-B-2-x", which is not a person. Every caller of `classify` needs the new argument and probably should pass a lookup into the loaded persons; that still needs a look. The test should cover dashed pairs on either side, the "A"/"A-1" overlap, the plain fallback, and a three-part unknown link.